Every index reload currently ends by trimming the whole process heap in the background, after the leftover batches are freed. That trim stalls other threads while they allocate, and it is tied to one C library. The batches should still be freed off the caller's path, without the heap-wide trim.

In reloadIndex, after collecting the unopened rows into missing, the leftover batches move into a mutable closure on Foundation::DispatchQueue::global(). The closure resets them and then calls ::malloc_trim(0). Deferring the free is worth keeping, so the first list is not held up. The trim is the problem. With an argument of 0 it walks every arena of the allocator, and it probably holds allocator locks while it does so. Whatever else is allocating then waits, and reloads can happen often. It is also a glibc call. Returning pages to the system is the allocator's decision, not something this function should force.

I keep the async hand-off and let the captured batches die with the closure, so the body becomes empty and no longer needs to be mutable. One thing needs a look: the free now happens wherever the queue destroys the task, not inside the task body as before. If the dispatch queue destroys the closure on the submitting thread, the cost comes back to the caller. A test should check that the batches are released off the calling thread, and that reloadIndex still fills missing and fetches the objects as before.